The download window still opens as a placeholder from the main window, so users can't download data through the normal menu path. It should open the real download form, which uses the session and platform like the transmit form does. Then the collect feature becomes usable end to end.

Program::registerWindows registers frmTransmit with a factory that captures session and platform. frmDownLoad sits in the loop with frmBarcode, frmParameter and frmAmble, so it only ever builds a Placeholder. The real form exists under collect and needs the same two references. So I take frmDownLoad out of that loop and give it its own registerChild call, shaped like the frmTransmit one. I don't make the loop generic, because the other three stay placeholders with name-only construction. This needs the collect/frmDownLoad.h include.

Wiring it in is a good time to tidy the form. Its wrap-around progress step is written twice in download(): once for receiveDownload and once in the assembly callback. I'll pull it into a private stepProgress(). The assembly call moves to RecordAssembler::assemble, whose callback takes a qsizetype. Its result now exposes description, not faultDescription. I should check the other callers of the old assembleRecords.

A test should check two things. Opening "frmDownLoad" yields a frmDownLoad, not a Placeholder. The progress value goes from 100 back to 0.